The simulated glassware errors are stored as factors relative to nominal values. So if a pupil types a different volume or concentration afterwards, the error scales with it, which no real pipette, flask or bottle does. Each piece of glassware should keep the same absolute error whatever value is typed.

Today makeMonoproticModel multiplies the typed beaker volume, water volume and titrant concentration by the factors in Delivery. The titrant concentration is also multiplied by d.burette, which stands in for the burette's calibration error at the nominal equivalence volume. Since Delivery now carries absolute errors (mL for the volumes, mol · L-1 for the titrant), these three become additions. The burette field is gone, and its calibration error is folded into readingError, which acts on the volume the pupil reads rather than on what the burette delivers. The dilution is the exception: d.beakerConcentration stays a ratio built from the pipette and the flask, so the beaker concentration is still multiplied.

One edge case needs a look. valueOr(0.0) on an untyped field now yields the bare error rather than zero. setUpQuantities avoids this by returning nullopt. The other model builders probably need the same switch to addition. The per-kind test should pin it down: with beaker −0.2 mL, beaker concentration ratio 1.02 and titrant −0.0004, the equivalence volume scales by 19.8/20 · 1.02 · 0.02/0.0196.